The view runner reaches views only through a global view registry lookup, and each registry row carries all of its per-view facts on itself: code, scope, cache pages, zoom awareness, pointer handling and error policy. That means the runner cannot be handed a different table of views, and the runner's tests have to build and tweak rows field by field. The runner should be given the views it serves when it is created. A row's descriptive facts should live with the view it describes, so rows and their facts stay consistent. The tests should exercise the same table the program uses.

Right now `ViewRunner` is built from a host alone. `show(code)` and the two redraw paths look codes up through the free functions `findView` and `findViewFor`. Every `ViewRow` holds its own `code`, `scope`, `cachePages`, `zoomAware`, `leavesPointer`, `otherErrors`, `quoteSettings` and `viewCode` rule. The runner test's `fakeRow` sets those fields directly on the row. Individual tests then patch them, for example `row.otherErrors = c.policy` or `row.leavesPointer = true`. Because of this, there is no seam where a test or a second owner could give a runner its own set of views.

I plan to move the descriptive facts onto a `pages::View` and have the row point at it through `row.view`, with `code()` becoming an accessor. The runner constructor will take a `const ViewRegistry&` and keep it as `m_views`, and lookups will go through `m_views.find` and `m_views.findFor`. I prefer passing the registry in over keeping the global lookup behind a setter. With the constructor argument, a runner is never missing its table and cannot see a different one partway through. The tests will get the program's table from a shared helper, `test::programKinds().views()`, and `test::programView` / `test::programViewFor` will replace the old free finders.

The hard part is lifetime. A row now holds a pointer to its view, and the runner's pending `Request` holds a copy of the row while a fill is under way. So in the test, a fake view must outlive the row and any request still waiting on it. I'll keep the fake views in a function-local `std::deque`, because `emplace_back` on a deque does not move the elements already stored, so earlier references stay valid. The views then last for the whole program. That leaks a little test memory, and I'm fine with that. `fakeRow` takes an optional callback for changing facts, so tests that changed fields on the row now pass a lambda instead. The pointer test builds a fresh row with `leavesPointer` set rather than changing the shared one. One trap: the catalogue's default `otherErrors` is Blank, but the runner tests expect the standard message. So `fakeRow` has to set `StandardMessage` explicitly or the failure-message tests change meaning.

Other places need updating too. The runner's `contextFor`, `show`, the pending loop and the redraw functions must read through `row.view->`. The registry tests and the options-sheet tests need to switch to the program helpers and `code()`. Any other callers that construct `ViewRunner` or read those fields probably need the same treatment, and that still needs a search.

Test coverage should stay the same. A filled view still swaps in with one reset. Each failure policy still shows its message. Zoom mode is carried across a waiting request. Leaving the pointer alone means no hourglass. An unbuilt row copied from the program's `WM` entry, or an unknown or differently cased code, still does nothing.